The batch folder window lets clerks check many folders in or out, but it has gaps. A case number the court lacks is only labelled in the title, with nothing that stands out. Rows a run skips give no reason. Rows edited to a blank type or year 0 can slip through. Paste, row deletion and Escape behave unevenly, and resizing the window leaves the layout fixed. I want invalid titles shown in red and each skipped row to say why on hover. Pasting (keys or menu) and deleting rows (keys or right-click) should work consistently. Escape should not drop an unrun list, and the grid should grow with the window.

The scenario table today drives the window through Act and compares a Display string. That string holds the five cells of each row, the party box and label state, Run's state and the focused control. It cannot tell a red title from a black one, it cannot see a row's tooltip, and it reports only "grd" when the grid has focus, not where its cursor is. Much of what I am adding shows up in exactly those three places: colour, tooltips and cursor movement. So the display has to grow before any new behaviour can be pinned down.

For colour and tips I give each title cell a Seen suffix. It grabs the title cell's pixels and appends "!" if any pixel is clearly red. It then sends a tooltip help event to the row's first cell and appends the tip in braces, but only when that tip differs from the grid's own. Reading pixels is blunt, but it checks what the clerk actually sees rather than a foreground value that might never be painted. For the cursor I read Row() and Col() from the FlexGrid. They are inline, so the test does not need the grid's exported symbols. This means every existing expectation gains a "row,col" after "focus grd", and I have to work out each one. For example, "one digit stays as typed" ends at 2,2, and a typed six-digit sequence ends at 2,0.

Several new steps have to come from outside Act: setting the clipboard, Ctrl+V and Ctrl+Delete, and context menus. For a menu I queue a timer that finds the active popup, triggers the item with the given objectName if it is enabled, and closes the menu. Then I send a context-menu event, either from the keyboard to the focused widget or from the mouse on the centre of row N. That lets "menu=mnuPaste" exercise the editor's own Paste and "rmenu 2=mnuDeleteRow" delete a specific row. A menu that never appears fails the assert rather than hanging the test.

The new rows cover the edge cases I care about. A row edited to a blank type, or to year 0, must be marked invalid and refused by Run with "Invalid case number", and nothing may be written. The party box trims only blanks, so a pasted tab counts as a party. Tab from the sequence commits the cell and moves focus to cmdCancel. A scan for a missing case keeps its row, and the next scan gets a new row. Pasting into a cell goes through the filters and the length limit, and pasting a list applies the same two-digit-year rule as typing. Ctrl+Delete never removes the entry row. Escape asks "Discard changes?" when rows remain after a run, and closes an empty window outright.

The run's reasons come from BatchRun, which now records a reason per row. For check-out it distinguishes a folder already out to this party from one on loan to someone else, and names the holder. Check-in reports a folder that is not on loan, and no action reports that nothing was chosen. The check-out scenario then expects those tips on the rows it left behind. The window has to keep these reasons by row and drop a row's reason once the row changes.

Layout gets a separate test run at the design size, smaller and larger. The option buttons must sit at fixed rectangles, which is why the window now places each radio button in the frame itself. The window must not shrink below the design size, allowing for a wider holder column. The grid must grow by exactly the extra room, with Cancel and Run below it, inside the window and as wide as the grid. The "Checked Out" column must fit its header, never be narrower than designed, and take no more than the spare width.